Importing a database saves the whole settings file first, only so that the import's filter run can read the filter from it. The import should use the filter the user last confirmed in memory, without writing settings to disk as a side effect.

Right now mnpImportierenClick calls Globals::SaveSettings before it starts the import, because the import's filter run reads its filter from the settings file. That has two costs. The import writes every setting to disk even though nothing asked for it. And a failure in writing the settings probably aborts an import that never needed the file at all. The filter values live in Globals::Filter, which holds plzFrom, plzTo and the all* flags, and that is the state the user last confirmed in the filter dialog.

So importFrom should hand Globals::Filter to the import through its options, next to lockHeldByCaller and progress, and the save before the import can go. The transfer side then has to take the filter from its options and stop reading the settings file; that part still needs checking. A test should set Globals::Filter to values that differ from what is in the file, run an import, and confirm that the import filters by the in-memory values. It should also confirm that the settings file is left unchanged.